Reading an experiment's data file is loosely specified and unbounded. Which cells count as numbers is not clearly defined: hex, a decimal comma, trailing junk, overflow to infinity, or an infinite time could be treated differently from how other numbers in the kit are read. A file with no line ends, an absurd column count, or too many rows can exhaust memory. A model quantity mapped to a column the header lacks is not refused. I want one strict, locale-independent number rule, sane size limits, and errors that name the row, column or limit.

Today `CExperiment::read` is documented to need a number in the time cell, to treat an empty or NaN value cell as missing, to read "INF" and "-INF" as infinite and to refuse any other text. The existing error tests cover 'abc' and '4x' as "not a number" and a file with no data row. Nothing says what happens to '0x10', '1,5', '1e999', 'Infinity' or lower-case 'nan'. Nothing bounds the line length, the column count or the total data. Whatever conversion sits underneath probably lets some of these through depending on locale or on how much of the cell it consumes. I want value cells read by the kit's one number rule: the whole cell, C locale, and finite unless it is one of the infinity or NaN words.

The time cell and value cells differ, and the messages have to show it. A value cell may be 'Infinity', 'nan', '-inf' or '+INF', in any case. A time cell must be finite, so 'INF' and 'NaN' there are simply "not a number". '1e999' overflows to infinity in either place, and it should say "is not a finite number" rather than quietly turn into Inf. Underflow is different. '1e-400' is a legitimate tiny number and should read as 0, just as '-0' compares equal to 0. Forms that read naturally must keep working: '+0.5', '-.25', '1.', '2E+2'. Forms that only a lenient parser accepts must be refused: hex, a comma decimal, '2.5e3x', '1e', '.', 'true' and '1 2' with an inner blank. I test each refused form through the existing table so the row and column text is pinned, and I add the accepted ones to the read cases.

For size, I bound the work before reading. I refuse a column count above 100000 up front with "100001 columns are more than the 100000 an experiment may have". A single line is capped at 16777216 bytes, so a file without line ends stops as "row 1 is longer than 16777216 bytes" instead of being buffered whole. /dev/zero makes a cheap test of that. The total data is capped at 10 million values, counted as data rows times the configured column count, not the cells actually present. This matches what will be allocated. With 1000 columns, 10000 data rows exactly reach the cap and the next one is refused. Since row 1 is the header, that next one is row 10002, and the message should give that row number and the arithmetic behind it.

A related gap is mapping. If the object map gives a model quantity to a column the header row does not have, read should fail. The message names the column and the header's count: "column 3 is mapped to a model quantity, but the header row (row 1) has only 2 column(s)". Extra cells on data rows stay ignored, as the existing "blank lines and extra cells" case requires. So the same file reads fine while only column 2 is mapped, and is refused once column 3 is.

One edge worth pinning is a row of 100000 trailing tabs. Splitting must stay linear and produce one value, with no quadratic behaviour and no trip over the column limit from empty trailing cells.

Beyond the reader and its tests, the class comment on `CExperiment` and the doc on `read` must be updated to state the number rule, the mapping requirement and the limits. The fit tests changing alongside need no change here.